The database's WAL can grow large after a burst of writes and stays that size. It is also only copied back when commits ask for a checkpoint. And nothing stops a second server or a restore from opening the same database file while one is already running. I want the WAL kept bounded, copied back regularly, and one process at a time holding the file.

Today each Connection turns on WAL with synchronous=FULL but sets no journal_size_limit, so the WAL file keeps its largest size even after a checkpoint. checkpointLoop waits on m_checkpointWanted until a commit sets m_checkpointDue. If writes stop before that threshold, the WAL is never copied back. I'm adding two constants to the header, a 16 MiB WAL limit and a 30 s checkpoint interval. Each connection sets the pragma from the limit, and the loop switches to wait_for with the interval, so a timeout still runs a checkpoint. The test can read the pragma back and compare it with the constant.

For exclusivity I'll declare lockDatabase here. It takes a flock on "<path>.lock" with LOCK_NB and returns the open descriptor, so the caller must keep it open for the server's lifetime. On contention it closes the fd and throws DatabaseError. I'm not locking the database file itself, because SQLite manages its own locks on it. The call site in startup still needs wiring, and the restore path probably has to take the same lock.